Each monitor tick reads the database far more than it needs to. Every transaction it checks is read again, row by row, and the confirmed rows are listed separately. A pending report for a transaction still in the mempool probably rewrites its ledger reservations even when they are all intact. With many unsettled transactions this makes each tick slow and heavy on the database. Each tick should read the rows once and rewrite reservations only when one is actually missing, with results unchanged.

Today the tick goes to the database each time it needs a transaction's row, for example through getTransactionWithoutRaw. withoutRowsInBlocks also runs its own listConfirmedTransactions query. The database already keeps transactionWriteCount, which tells a reader whether it saw the same rows, and I plan to add a matching ledgerWriteCount. I want to read the unsettled rows once when the tick starts, after the head reply arrives, and clear them both at the start and at the end of the tick.

The cache is only valid while no other writer has touched the rows. So each lookup first compares the write count with the count I recorded. If they differ, for instance because a send was recorded while a check waited on the node, I fall back to reading that row directly. To keep the monitor's own updates from invalidating the cache, they go through writeRow and writeRows. These update the cached row only when the count moved by exactly the monitor's own writes. Otherwise the cache stays stale and is never used again for that tick.

The ledger works the same way. On the first pending report I use transactionsWithLedgerOutOfLine to find, in one pass, which transactions would actually need restoring. restoreLedgerIfNeeded then rewrites reservations only for those.

Tests should check three things. A tick over many transactions reads the rows once. A write from another writer in the middle of a tick makes later lookups read fresh rows. An intact mempool transaction is not rewritten, while one with a missing reservation is restored. confirmedRows must keep the same filter as before: state "CONFIRMED" and blockHeight of 0 or more.